If the matrix file is saved while it is still being loaded, autoreload never picks up that save. The watcher only notes how the file looks after the load has finished. Any save made during a load, including a rename-over or an in-place rewrite, should be reloaded.

Today `loadFor` reads the matrix and only then works out the file. When `startFilterReloader` arms the `FilterReloader`, it samples the file's last-write time fresh from disk. A save that lands while `loadMatrixFile` runs, which covers the whole engine preparation, is therefore folded into the baseline and never reported. On top of that, a last-write time alone can miss a rename-over or a rewrite that keeps the mtime.

My plan is to capture a `FileIdentity` (times, size, inode) before the read, in `loadFor`. I only record it in the processor's `lastLoad` inside the adopt callback when the load succeeds, so stale or failed loads leave it alone. The header gets a small message-thread struct holding the path and the identity. When arming, I pass that identity if the path matches, and fall back to the plain `arm` otherwise. I thought about re-sampling inside the reloader instead, but it cannot know what the load actually read.

The reloader's seen value is now a struct rather than an atomic int64, so it needs a mutex. Tests should cover both rename-over and in-place rewrite during the first load, and check that a second load happens.